The gift, seal and exchange features read room state in two places. They look up users, the own id, login state and rights through the gift link's slice of the room connection. The room window already offers the same things through its shared feature host. As a result the gift link duplicates the window's user lookups, and the fakes used in tests duplicate the user table. The gift link should be narrowed to what only the connection can do: requests and the privacy flag. Users, the own record and public notice lines should come from the window's feature host, so there is one source of truth for room state.

Today TConnectionGiftLink forwards LoggedIn, OwnId, FindUser, GetUserDisplayName and OwnHasRight to the TVChatClient it is handed. It also writes coins and points straight into the client's own user through SetOwnCoins and SetOwnPoints. The window has its own IRoomFeatureHost that answers these same questions, so the features can reach the same data by two routes. TFakeGiftLink has to keep its own users map, ownId and ownRights in step with whatever the host fake holds. The one room fact the link truly owns is PrivacyMode, which reads the advanced switches of RoomInfo. That stays on the link, together with GiveGift, GiftQueue and the other requests.

I am dropping the lookup and setter methods from IRoomGiftLink and its connection class. I am not turning the coin and point setters into more virtuals on the feature host. Instead I make them free functions that take an IRoomFeatureHost. They fetch UserRecord(OwnId()) and do nothing when there is no record, which keeps the old behaviour of doing nothing without an own user. AddPublicNoticeLine becomes a free function too: it wraps the HTML in GiftLineHtml and calls AppendPublic. That way IRoomGiftHost no longer needs AddNoticeLine or AddPublicNoticeLine, and any host gets the same styling. The file therefore now needs uHtmlCodec.h and uRoomFeatureHost.h.

Callers have to move over. TRoomGifts takes the room host as its first constructor argument and resolves names through m_room.FindUser. The seal and exchange features probably need the same treatment. The window also has to pass its feature host in. The test fakes lose their user tables and use TFakeRoomFeatureHost instead. Assertions that used to look for "coins …" and "points …" lines among the link requests must now check the own record in the fake feature host. Notice assertions move to the fake host's public pane. The header comment has to change as well: it now says every request is refused without a connection.

Tests should pin down four things. A coin or point update changes the own record's entry and does nothing when there is no own record. Public notices arrive in the public pane styled as gift lines. Name links are built from the feature host's users. PrivacyMode still follows the room's advanced switch.